The shared master-list window has a fixed shape that every list built on it gets, and some lists need it to differ. A list without an inactive flag still shows the empty "inactive" check box in its search row. A list cannot choose which rows are painted red, and it cannot change the SQL that the shared builder produces for the current filter. A list also cannot refuse deletion of the current record with a warning before the confirmation is asked. Subclasses such as the sales-order and sales-out pickers need these points to fit their own rules.

At present TMasterListWindow always creates CheckBox2 with config.inactiveCaption and shows it, even when the caption is empty. The row colouring is an inline lambda in the constructor. It reads inactiveField() and paints the row red with the button colour behind it when that field is non-zero. RunQuery calls BuildMasterListQuery directly on *m_config.list, currentFilter() and the database dialect. tbDelClick goes straight from the empty/current-id check to the delete confirmation. None of these can be changed by a subclass.

I plan to pull each behaviour into its own member. isRedRow(row) will hold the inactive-field test, and the lambda will call it. listQuery(filter) will wrap the BuildMasterListQuery call, and RunQuery will use it for m_lastSql. tbDelClick will ask deleteRefusal() first. If the returned text is not empty, it shows it with ShowMess as MessWarning and returns before the confirm dialog. The base versions keep today's results: the same red test, the same query, and presumably an empty refusal by default. That default still needs to be declared in the header along with the other new members. To be overridable they have to be virtual there. Subclassing is less work than adding more callbacks to MasterListConfig, and it lets a picker's override read its own state. Hiding CheckBox2 when the caption is empty needs no hook at all.

Two edge cases need care. isRedRow with no inactive field must return false without reading the model, as the old code did. The refusal check has to come after the isEmpty/currentId guard, so an empty list never asks for a reason. Tests should check three things: a list with an empty inactive caption has no visible CheckBox2; a subclass refusal shows the warning and deletes nothing, with no confirmation asked; and the order and receipt pickers, which probably override listQuery and isRedRow, show the right rows after a whole sale.